The `quizzpack importer` command only reads a table saved as CSV or TSV, or short-answer questions from a Moodle GIFT file. Teachers usually have their questions in an Excel or LibreOffice workbook, or in a Moodle bank exported as Moodle XML, and today they must convert these by hand first. Importing should accept .xlsx and .ods workbooks directly, with `--feuille NOM` to pick a sheet other than the first. It should also accept Moodle XML and write that bank's attached pictures next to the source. Alternative answers should come over instead of being lost, and the help texts must say all of this.

Today the importer command reads the whole input file, hands its bytes to `ImportQuiz` with `{layout, line.file, target}`, and writes exactly one new file, the quiz source, through `WriteNewFiles`. The import side judges whether a file is a spreadsheet's own format by its extension or by a zip or compound-file signature, which appears to mean workbooks are spotted only to be turned away. Two kinds of data have nowhere to go. A workbook's sheet choice cannot be passed in, and pictures that a Moodle XML bank carries inside it cannot come out as files.

The import module is gaining a workbook reader and a Moodle XML reader. `ImportOptions` gets a `sheet` field, where empty means the first sheet. `ImportedQuiz` gets a list of `ImportedFile`s, each holding a path relative to the written source's folder, with /, plus its bytes. My part in this command file is the front end. I fill `sheet` from the command line and write those extra files alongside the source.

For the option, the existing machinery already handles valued options. `TakesOption` decides which commands accept which option, and `ParseCommandLine` picks a slot and rejects an option given twice. I add `--feuille` to the importer-only branch next to `--disposition` and give it `line.sheet` as its slot. That way the duplicate check and the missing-value handling come for free, and I don't need a separate parse path. The name is French, like `--disposition`, because the command and its messages are French. The value is the sheet name as the tab shows it.

For the files, I could write the pictures in a second step after the source. But `WriteNewFiles` already takes a list and never overwrites, so I build one vector: the source first, then each imported file placed with `BesideFile(target, file.path)`. On a clash, the existing message "rien n'a été écrit" stays true only if `WriteNewFiles` really writes all or nothing. I expect it does, since it already takes a batch, but I should check that. The check run after writing must then find the pictures where the source points. That is why the import side gives paths relative to the written source rather than to the bank.

The help text needs updating in two places: the short summary in `HELP` and the longer `importer` entry. Both mention the `[--feuille NOM]` option line, the .xlsx and .ods workbooks, the Autres réponses column, and Moodle XML next to GIFT. The long entry also explains the rest: several answers in one cell are separated by | or ;, and there is a column for other second answers. Unknown columns are kept as comments under each question, Moodle XML pictures go into an images folder beside the source, and 100 % answers become other answers. The option list gains the `--feuille` entry, so the `--disposition` entry now ends with a semicolon instead of a full stop.

For edge cases, a second `--feuille` must fail with "--feuille est donné deux fois". `--feuille` given to any command other than importer must be refused by `TakesOption`. An unknown sheet name is the reader's error, reported through the existing "rien n'a été écrit" path. Tests should cover parsing `--feuille` into `line.sheet` and refusing it elsewhere. They should also check that an XML bank with an embedded picture writes both the source and the picture beside it, and that an existing picture file makes the whole import fail without writing the source.